Closing the window does nothing while a popup menu is open. Today any modal component blocks a close request, not just the editor's own dialogs. A close request should wait only while one of our dialogs or file choosers needs an answer. Anything else that is modal must not stop the window from closing.

Right now systemRequestedQuit refuses to quit whenever ModalComponentManager reports any modal component. That guard protects our dialogs, because a quit would otherwise end their loop as if a button had been pressed. But it also catches things that are merely modal, such as an open popup menu, and the window then ignores the close. The manager can't tell our dialogs from other modal components, so I keep a count on DialogLauncher instead. A small RAII guard, ScopedDialog, increments the count, and runModally holds one. File choosers have to hold it too, so those call sites still need a look. The counter is an int rather than a bool so that nested dialogs are counted correctly.

The application then asks isAwaitingAnswer through a static canQuitNow, which a test can call directly. The test should check three things. canQuitNow is true with only a bare modal component up. It is false while showDialog is running, and a quit request during that time sends no stop message. It is true again once the dialog has been answered.